The sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and one-line function bodies are mixed with braced ones. The code should be reformatted to the standard layout so that diffs stay clean. Behaviour must not change.

In this test, the `EXPECT_EQ` for the demo title breaks its long string concatenation at a point the formatter would not pick. The expected title is "RPS-360T  [ … ] [ " plus `demo.text(149)`, " : rps360t.dat ]", `suffix` and `demo.text(1355)`. It is split after `suffix +`, so `demo.text(1355)` sits alone on the continuation line. A formatter filling lines to the column limit would break after the closing " ]" + instead, and carry `suffix + demo.text(1355)` together. I want to apply the same pass to the whole tree. The other files have the same kind of problem: single-space trailing comments, split array initializers, unwrapped `EXPECT_EQ` calls and a one-line `modelDisplayName` body.

Hand-editing only the lines that look wrong would drift again. Running the configured formatter is what keeps things consistent. The only thing to check is that the expression is unchanged. The same tokens must appear in the same order, so the expected string is identical. That string matches what `mainTitle` builds: ten spaces and then the demo text. No new test is needed. The existing suite should pass unchanged.